In two-band mode (mode 2), the gain chart's legend and hover text call the traces "Left", "Left, band 2", "Right" and "Right, band 2". The help instead names the bands as a low and a high band, split at 4750 Hz. The chart should use the help's wording in two-band mode, so users can match what they read with what they see. Single-band runs keep plain "Left" and "Right".

Right now TraceName takes only an index. It clamps the index to 0–3 and picks from one fixed table, so "band 2" shows even where the help speaks of low and high bands. PaintGainHistory calls it for the legend and TGainChartView::HoverText calls it for the readout. Both already have a TGainHistory that can report TwoBand(), so the clean fix is to pass that flag in and pick from a second table. I keep the clamp and index order so the trace colours still line up. I don't want a separate naming function for the hover, because the legend and hover must agree. I also don't want to rename indices 1 and 3 alone, because "Left" next to "Left, high band" would read badly.

Every caller has to change, the test included. The hover test should run mode 2 at several positions and also a single-band run. It should check that the hover words equal the expected names and that TraceName with history.TwoBand() gives the same strings. In single-band mode only traces 0 and 2 are used.